Some muxers give every LPCM packet in a track the same timestamp. Today the track reader takes each such repeated stamp as a repeated packet: it drops the packet and counts it in the break. The result is audio lost across the whole track. Tracks whose stamps never advance should still be read, with continuity checked by the frame pointers alone.

Right now Follow rejects a packet when it has a PTS, no new cell has begun, and its stamp is at or below lastPts_ by no more than kMaxRepeatTicks. It adds the packet's frames to Break().repeated and returns false. For a stream where every stamp is the same, this throws away almost every packet. My plan is to judge the stamps over the track's first packets, the same way judged_ and exact_ are already used to judge packing. I count stamped packets in stamped_. If a repeat turns up while that count is still within kJudgedPackets, I clear a new stamps_ flag and accept the packet. From then on, each packet goes through Follow as a copy with hasPts forced false, so only the pointer and alignment logic applies. A repeat that shows up after the judging window is still treated as a real repeat and dropped, as it is today.

I make the copy at the top of Follow instead of editing the caller, so that everything downstream reads the one packet variable. The parameter is renamed to stamped, and the header declaration changes to match. The header also gets the stamps_ and stamped_ members, starting at true and 0. Whether these should reset on a track change probably needs a look. Tests should cover three cases: a track where all stamps are equal is read in full with no repeats counted; a track that increases normally still drops a genuine repeat that appears after the first kJudgedPackets packets; and packets without a PTS do not add to stamped_.